When a save is loaded while an explosion's animation is still playing out, after the explosion itself has been dropped, the animation's frames are not loaded back. The object showing it is left pointing at a type with no frames. After a load, an animation that is still on screen should keep playing.

Today ApplyExplosions copies the saved ExplosionSlots and reloads frames only for kinds whose live count is above zero and whose type slot has no frames. An animation that outlives its explosion, where the command is gone but an object still shows the type, has live equal to zero. Its frames are never reloaded, even though AnimationObjectGone assumes they exist until the last object showing them leaves. I'll move the reload next to the rest of the explosion frame handling, reset FramesHeld first, and call it from ApplyExplosions.

It takes two passes. Running kinds go first, so a type slot that a running kind loads into is taken before any dropped kind is considered. Then a kind with live at zero gets reloaded only if its type slot still lacks frames and AnyObjectShows reports an object on that type. This stops a stale kind from claiming a slot a running kind now owns. The mission 17 test should save at the tick where the second blast's animation is showing. After the load it should check that the object keeps its type and that the type's frames are not null.